The frame log model resyncs its rows every time the device log changes, even while no list is showing it. Log entries that nobody looks at should cost nothing, and a list should catch up with the log when it is shown again.

Right now the FrameLogModel constructor connects DeviceManager::logChanged to syncSoon unconditionally and calls sync() once. Every log change therefore arms the single-shot timer and later rebuilds rows, whether or not any view is visible. I want the model to follow the log only on request. So I keep the connection in a QMetaObject::Connection member and derive isFollowing from it, which avoids a separate flag that could drift. setFollowing(true) connects and calls sync() right away, so the rows catch up on everything missed. setFollowing(false) disconnects, clears the handle and stops m_syncTimer, so a pending sync cannot fire after the view has gone. Repeated calls with the same value return early, so there are no double connections. The constructor calls setFollowing(true), which keeps today's default behaviour.

FrameLogView drives this. It turns following off when it takes the model, turns it on in showEvent and off in hideEvent, and it qobject_casts the model in case the model is gone. A test should check three things: no resync happens while the model is not following, one sync happens on resume, and toggling twice leaves exactly one connection.